The parameter of EncodeXmasterRecord is named `spec`. That name does not say much about what the caller hands in: the XmasterSpec describing the record the caller wants written. Please rename the parameter so the function reads more clearly next to the other encoders. The bytes produced must not change at all, because XMASTER records are read back by other tools and have to stay exactly as they are.

EncodeXmasterRecord builds a zero-filled string of kXmasterRecordSize bytes and puts kXmasterRecordMark in byte 0. It copies the symbol and name into their offsets, each truncated to kXmasterSymbolSize or kXmasterNameSize. It then writes the period byte, the file number as a uint16 through PutUint16, and fieldSet cast to char. All of these values come from the single parameter, currently called `spec`. I want to rename it to `wanted` so it reads as "the record the caller asked for".

This is a purely local rename. I considered pulling the truncation into a helper, but that would risk a behaviour change for no gain, so I am leaving the logic alone. Every use of the parameter in the body has to change with it, or the build breaks. Callers pass the argument by position, so they should be unaffected. The header declaration may still say `spec`, which compiles either way; I probably want to update it as well so the two match. Existing encoding tests should pass unchanged. A byte-for-byte check covering an over-long symbol and an over-long name would pin down that truncation and field offsets stay the same.